The default game ships a DragonBones demo, but the end-to-end demo tests only cover the message log, the loopback download and the image demo. Nothing checks that the real client, run on the shipped game folder, builds the mecha armature and plays walk. Nothing checks that it cross-fades into the attack, hears each animation event through the display's own dispatcher, and returns to walk. Nothing checks that a missing skeleton file is reported by name without stopping the other demos. I want both paths covered so a regression in the bindings or the demo script shows up as a failing test.

The game-demo fixture symlinks src, res and config.json from the shipped game folder into a temporary client folder, then runs the client until a given line appears. It also checks that no Lua error or "stack traceback" shows in the output. Right now the game folder path is a local inside SetUp. A test that wants a different layout of res cannot reach it. So I am moving it to a fixture member, declared before `folder`, that SetUp and the tests share.

The DragonBones bindings now do what they used to refuse: setCCDisplay on a slot, replaceSlotDisplayList and replaceSlotDisplay. The demo script that relies on them is probably larger now. The unit tests cover the bindings one at a time. What is missing is a check that the whole demo runs in the real client.

For the happy path I wait for the line "fade back to walk over 0.2s #1", since that is the last step of one cycle. Then I check the lines that must have come before it. The armature mecha_1406 is built with attack_01 as its attack animation, walk plays, and the display appears in the running scene at 150,160. The walk's fadeIn, fadeInComplete, start and loopComplete events arrive. The fade to attack_01 follows, with fadeOut for the outgoing walk, the second fadeIn, fadeOutComplete, the second start and the attack's complete. Each event line names the animation last played and a running count, which lets me tell the walk's events from the attack's. I also check the summary line "walk again (1); events so far:". Exactly one must exist, and it must hold complete=1, because only the attack completes and a looping walk never does. No "could not" line may appear.

For the failure path I keep the image demo's resources and hide the DragonBones ones. I remove the res symlink, which deletes the link and not the shipped folder. Then I create a real res directory and link only res/demo into it. The client should print that it could not load the skeleton res/dragonbones/mecha_1406/mecha_1406_ske.json, using that exact relative path. The image demo's "border mask shown, 12x12 at 100,100" line must still appear, which shows one demo's failure does not stop the others. No event lines may appear, since nothing was built.

Both tests end with expectNoLuaError. A missing file must be reported as a message, not raised as a Lua error. Ordering between lines is not asserted; presence is enough, and the counters in the text already pin down the sequence. The expected lines must match the demo script's wording exactly. When I write the tests I will check them against the script rather than assume the wording.

I also update the file's opening comment so it lists the DragonBones demo among the demos covered.